At start-up, drive 8 reads the configured D64 image file once to find out why a mount might fail, and then the mount reads the same file again. The two reads can see different contents, and each caller keeps its own copy of the size limit. Start-up should read the image once and mount exactly those bytes. The log messages users see should stay as they are now.

Today startDrive calls files::readFile with its own largestDiskImage limit and keeps only the status and error text. It then calls mountD64(path), which reads the file a second time with a different limit. Another caller, mountDisk, does the same with its own largestDiskFile. The fix is to read once with one shared limit, d64LargestFileBytes, and pass the bytes to mountD64Image(path, bytes). That function refuses empty input or anything larger than imageSizes[3].bytes. A file too big for any image but under the read limit still fails the mount, and a larger one fails the read as tooLarge. mountD64 stays as a thin wrapper for callers that have no bytes yet.

The branches keep their meaning. A good read that mounts logs "Info: D64 file has been loaded." A good read that is refused, or a notFound, logs "D64 file not found". Any other read failure logs image.error. The track-offset table now becomes a constexpr in the drive header, built from the zones, so buildTables drops buildTrackOffsets. Tests should cover four cases: a valid image mounts and logs the info line; a missing file and a readable but refused file both give the not-found warning; an unreadable path gives its error text; an oversized file is never mounted.